The Python module keeps its own copy of how each fitting method behaves: which methods take weights, how the floating fits are run, and how their statistics are worked out. Its statistics also depend on the method. An orthogonal fit uses its own inverse diagonal, while the normal-equation and power-sum fits use the normal equations'. The same data can therefore give different standard errors depending on the method, and the figures can drift from what quillon-report computes. The module should take these facts from the engine, so that Python and the report agree for every floating method.

In this file, TakesWeights says that only the orthogonal and exact methods take w=. WritesCoefficients predicts whether a unit will get as far as writing coefficients, so the caller can pass an empty span and still get the unit's own refusal message. RunFloatFit dispatches to PolyFit, OrthogonalPolyFit or PolynomialCurveFit and gathers their extras into TFloatOutputs. It also turns the power-sum fit's untouched NaN determination into an EMathError carrying kNoSpreadMessage. FloatStatistics evaluates every point and hands the residuals to WeightedFitStatistics or FitStatistics, passing in whichever inverse diagonal the caller chose. It returns nullopt when a sum overflows the extended range.

The root problem is that this is a second copy of knowledge the engine already holds. quillon-report --compare names the same four methods. The statistics are also inconsistent across methods. StatisticsOf prefers the orthogonal fit's OwnInverseDiagonal and otherwise falls back to the normal equations' inverse diagonal. For an ill-conditioned problem, that fallback is exactly the figure that loses digits, so a normal-equation fit reports standard errors no better than its coefficients. I want every floating fit's statistics to be those of the least-squares problem itself, taken from the orthogonal factorisation. The exact fit keeps its own.

I could keep RunFloatFit here and only fix the inverse-diagonal choice. That would still leave the module and the report each deciding which routine a method runs, which methods take weights and how a trust warning names the routine. Instead the traits go to engine/fit_method.h. TakesWeights becomes an inline read of TraitsOf(Method).TakesWeights, and the warning in FloatFitPy uses TraitsOf(Method).Routine in place of its hard-coded "PolyFit" or "PolynomialCurveFit". The warning condition becomes "does not take weights" instead of listing the two normal-equation methods. So this file drops the weights check, WritesCoefficients, RunFloatFit and FloatStatistics. Only FitCost, the exact fit on every core and the exact decimal text remain, and the header comment has to say so. FloatFitPy still reads a TFloatOutputs, so that struct and the floating run probably now live on the engine side. I need to check that nothing else in the module still calls the removed functions.

Several behaviours must survive the move. The "takes no weights" refusal has to be kept. So does the power-sum fit's no-spread case, which returns without writing, and the early refusals that made the empty-span trick worthwhile. Statistics that overflow should still come back as none rather than raise. StatisticsOf now calls LeastSquaresStatistics at FitCost(TMethod::Orthogonal, …) and no longer uses a flat cost of 32 per point per term. It builds x through ArrayOf so that textual x values are honoured. OwnInverseDiagonal disappears from the result, since nothing chooses between inverse diagonals any more. The orthogonal path also gains a front-end check for fewer distinct weighted x values than terms, raising the shared rank message. That check is skipped when there are too few terms or points, because the unit's own checks come first.

Edge cases to think through: all weights zero at some x, duplicated abscissae, and one point per term. A run of two points with a single term must not trip the distinct-count check wrongly.

Tests should pin several things. Standard errors on the same data must agree across the normal-equation, power-sum and orthogonal fits, and match the report's. w= on a non-weighting method must be refused. The no-spread message must still be raised for power sums. A problem with too few distinct x values must give the rank message for both orthogonal and exact. Finally, the trust warning should name the right routine and the orthogonal alternative.